When a user applies a registered macro from the macro picker, or renders with a macro and a line given on the command line, the macro's Set.MainString overwrites the user's own line. Often only the macro's decoration is wanted. Users need a way to keep their typed line and apply just the decoration.

In MacroInterpreter, RunSet handles `.MainString` like any other text statement: it parses the quoted text and writes it into the form. RunObject's `.NewDataCreate` with flag 1 calls `engine_.Form().Reset()`, which probably wipes the text as well. So even if I skip Set.MainString, the reset would still clear the user's line. The engine is getting a keep-line switch, set for one application only by a scoped guard. I only need to honour it in these two places. For `.MainString` I return before parsing the value, so no quoted-text feedback is raised for a string that is ignored anyway. For the reset I save `Settings().text` first and then put it back with `SetText` after the reset.

I could instead strip the statements from the macro text before it runs, but that would bypass the `#DEFINE`/`#IFDEF` handling. Gating inside the interpreter keeps that handling intact. Tests should check three things: with keep-line on, the typed line is decorated by the macro; turning it off restores the old replacement; and the engine flag goes back to false afterwards.